When a page has many name occurrences, the piece list of the link tree starts at one entry and grows one piece at a time, so it reallocates and moves its contents again and again. The tree should hold its pieces without these repeated moves, since big pages pay for each one.

Right now the matcher places the text into m_tree and runs registerMatches(0, 0), which fills m_pending with one list of occurrences per pass. The passes then cut pieces out of the tree. The tree keeps its pieces in m_pieces, a vector, and never reserves it, so the vector grows one piece at a time and reallocates over and over on a page full of names. I can bound the count before any pass runs. The tree starts with one piece, each pending occurrence turns into one piece unless its pass fails the fits check, and only links that later passes find inside earlier links add more. So I give the tree a small reservePieces(count) that forwards to m_pieces.reserve, and I call it with one plus the sum of the pending sizes.

I prefer this up-front reserve over guessing inside the tree, because the matcher already has the pending counts at hand. If a pass fails, the reserve is a little too large, which costs nothing. The nested links that come later can go past it, and the vector then just grows as it does today. Output must not change in any case. A test should check that the piece text and order come out the same with and without the reserve, including a case where a later pass finds links inside earlier ones.